Feeds that declare any entity in their internal DTD subset are currently thrown away whole, even when the entities are harmless text shortcuts such as a non-breaking space or the site's own name. Such feeds should load normally. Feeds whose entities reach outside the document, or expand to huge sizes, should still yield nothing, stay fast and fetch nothing.

Right now `RssParser::Parse` returns early whenever `DeclaresEntities(text)` finds an entity declaration in the internal subset. That check is blunt: it drops external-entity feeds, but it also drops any feed that only uses a few plain internal entities. I am narrowing the gate rather than removing it. Feeds stay refused if an entity is external (SYSTEM or PUBLIC), involves parameter entities, nests references (including ones spelled as character references), or expands past a total limit. Plain internal text entities go through to MSXML. I prefer this over loosening parser settings, because the text is still judged before it reaches the parser, and the external-DTD case keeps its current behaviour of never being read.

At the web level, the existing hostile test should gain a feed whose entities blow up in size. Like the others, it must come back empty inside the same 10000 ms bound, and the canary hit counters must stay at "0". A new test should fetch a feed built on internal entities and pin both the expanded feed title "Quorvane News" and the expanded description text, so we know the entities were actually substituted and not just left alone. Both fixture feeds, hostile-entity-blowup.xml and internal-entities.xml, have to exist under the test server's /feeds path.